Today each statement can only be printed on its own, as one whole print job. There is no way to print several statements together as one document, with each starting on a new page. Also, every statement uses the same fixed row height, so a long table cannot be set tighter to stay on a single page. Both are wanted so a combined document comes out compact.

Right now `Printer::run()` does three things in one go. It draws the page header and rows, it rules the table and draws the footer bar, and then it calls `job_.endPrintJob()`. Because the job is closed at the end, nobody can add more pages after a statement. A multi-statement document would need to draw one statement, start a new page and draw the next, all into the same `PrintJob`. So I'll split the drawing out of `run()` into its own `draw()` method and leave `run()` as `draw()` followed by `endPrintJob()`. The normal single print keeps working as it does now. A new free function, `drawStatement(job, print)`, will build a `Printer` and call only `draw()`, which leaves the job open. That seems better than adding an "end the job" flag to `run()`.

Row height is currently the constant `kPrintRowHeight`. I'll read it from a new field, `StatementPrint::rowHeight`, which defaults to 0.5 cm, so callers can set long tables closer. I still need to check whether that default matches `kPrintRowHeight`, so that existing prints don't shift.

Tests should cover three things. First, that `drawStatement` does not end the job. Second, that drawing a second statement into the same job starts on a fresh page. Third, that a smaller `rowHeight` moves the page break later.